The test sources and some capture code no longer match the project's formatting style, so running the formatter produces spurious churn. Include ordering is off: the header under test sits alone at the top instead of with the other project headers. Some long calls are wrapped in ways the formatter would change, and trailing comments are misaligned. The sources should be brought into line with the configured clang-format style so that future diffs only contain real changes.

Right now the USBCamera test, like its sibling tests, puts the header for the unit under test first, followed by a blank line, and then gtest and the standard headers. The formatter we apply wants a different grouping: gtest and system headers come first, the standard library after them, and then every quoted "OKAAPI/..." and "support/..." header as one alphabetised block. So USBCamera.h belongs between SimulatedCaptureBackend.h and support/LogCapture.h. The other edits in this file are cosmetic. The TestPixel call in HoldsATestFrame runs past the column limit and needs to wrap after the '=', and the trailing comment on the {1, ""} case sits one column too far right. I am not adding any sort of exemption for a "main" header, because these are tests, and one flat sorted block is simpler to keep consistent.

The same treatment is needed in the other test files, including the FrameConversion test, where linux/videodev2.h joins the gtest group. It also applies to USBCameraDevice::grabFrame, where the waitForFirstFrame and captureFrame calls get repacked. Nothing here changes behaviour. The existing tests should pass unchanged, and a clang-format check over these files should report no differences.